On Windows, a USB serial adapter gets a COM number of 9 or higher, which is beyond COM1–COM8. It can only be reached with a `--port COMn=...` mapping on each launch. The desktop tool started from the Start menu, and the command-line tool, should reach the same adapter without retyping the mapping.

PortMap maps COM1 through COM8 to devices. An override such as "COM3=/dev/ttyUSB1" comes only from `--port` and lasts for one run. On Windows, COMn is simply COMn, so an adapter numbered COM9 or above cannot be reached unless the mapping is given each time. That is impossible from a shortcut. I will give PortMap a way to load overrides from QSettings and save them back, under "ports/COMn". Loading goes over n from 1 to 8 and skips any number that already has an override, so a `--port` given this run wins over the stored value. Saving first removes the whole "ports" group and then writes each override. A mapping of COMn to itself, compared case-insensitively, is not written, which gives the user a way to forget a mapping. Empty stored values are ignored.

The desktop startup on Windows loads and then saves, using the organisation and application names "Tevara" and "orvandel-mx". The CLI session only loads, with the same names, so the two tools agree on what COM3 means. If port setup fails, the desktop tool also shows the error in a message box, because a shortcut has no console. Tests should pin down three things: a command-line mapping beats a stored one, a self-mapping disappears on save, and entries outside 1–8 are not read.